Conversion is moving to several worker threads, but the progress line assumes a single thread. With workers reporting file starts, bytes read and finished files at once, the counters can race and more than one thread could write to the terminal, which garbles the status line. Workers must be able to report progress concurrently. Only the thread that started progress may draw, and it must keep the line current while it waits for the workers.

Today `CProgress` keeps plain counters (`read_`, `earlierBytes_`, `filesDone_`, `receiving_`, `name_`). Every reporting call (`BeginFile`, `Advance`, `Receive`, `EndFile`) updates them and then calls `DrawIfDue`, which may write to the terminal. That is fine while a run converts on one thread. With workers, two threads can mutate the same fields at the same moment, and any of them might end up drawing. The platform code now guards its unsynced-volume list for the same reason.

I'll add a mutex and take it in every reporting call, so the counters and name stay consistent. `active_` becomes atomic because it is read before the lock. Rather than let whichever worker happens to be due draw the line, I'll record the thread id in `Start` and make `DrawIfDue` return early on any other thread. That keeps terminal output on one thread. A plain try-lock or "first caller draws" scheme would still let workers touch the console. Because workers now only count, the starting thread needs a way to draw while it waits on them. So I'm adding a public `Redraw` that takes the lock and calls `DrawIfDue`. The caller's wait loop still needs a look so it actually calls it.

Edge cases: `Line` is const and reads the fields, so it must only run under the lock, which is true via `DrawIfDue`. `Start` sets `drawer_` before `active_`. `Stop` isn't locked, so it still needs checking. Tests should pin down that reports from another thread never draw, that `Redraw` draws on the starting thread, and that concurrent `Advance` calls sum exactly.